The move-resolution code is hard to follow. Nothing explains how a move is resolved, or why moves past depth 0 can skip the gravity pass and the full chain step. Nothing says what the per-depth start-board cache holds or how long an entry stays valid. The comment meant for the start-board struct sits above the wrong struct. The reason the packed 8-bit counters never overflow is only half stated. Several lines are longer than the rest of the file.

I want clear, correctly placed documentation and consistent line lengths, with solver behaviour unchanged.

At present, ResolveMove handles depth 0 and deeper moves differently. Past depth 0 it calls LandPiece with the cached column tops from StartBoards[depth] when that entry is known. If the landing succeeds, it clears dropPending and fullFirstStep. Otherwise it runs ApplyGravity, empties rows SavedRows and above, and starts a full first chain step. It then takes EarlierMoves from the cache, or from SumEarlierMoves when the entry is unknown, and calls RunChainLoop. The correctness of the fast path depends on invariants that no comment states. The board a deeper move starts on is settled and has no group of four, because the previous move's chain ended on a step that popped nothing. Depth 0 has no cache entry because the puzzle's own board can already hold groups.

The comments also drift. The paragraph about "the packed counters of the start board of each depth" sits directly above EarlierMoves, yet it describes StartBoard, which follows it. The ColourIncrements comment says bytes are packed per colour but never explains why they cannot carry. The board bound of 78 cells sits in a different comment, and the pieces' total of at most 112 is not mentioned at all. The LandPiece comment and several expressions run past the width the rest of the file keeps to.

I plan to put one overview at the top of the file instead of spreading the explanation further through function comments. A reader meeting ResolveMove needs the whole picture at once. That picture covers when a StartBoards entry is filled and dropped: by the move at depth d − 1, around its search of depth d. It covers which cheaper step replaces which full one: LandPiece for the gravity pass, RunChainStepThrough for RunChainStep, and SettleAfterPops for compacting. It also covers the no-pop shortcut for statistics. I also want to record why both the argument t and the member conditionType exist. During a solve they hold the same value, because the solve starts with conditionType. That prevents someone from "fixing" one to match the other.

The StartBoard paragraph moves onto StartBoard itself, and the counts field gets a short note that the counts include the pieces after that depth's piece. The overflow reasoning moves next to ColourIncrements, with both bounds stated together, because that is where a reader would check for carries. Short comments go at the two surprising points in ResolveMove. One explains why rows 13–15 are already empty after a successful landing. The other explains that the loop after ApplyGravity discards whatever found no room. I will also label the cells array, since it first holds the piece's landed cells and later the cells that fell.

The reformatting has to leave every expression untouched. That means the CodeSlot ternary, the CountPieces sequence choice, the CountPacked return braces, the ColourIncrements initializer and the earlier ternary all stay as they are. I also need to confirm that the functions named in the overview, RunChainStepThrough, SettleAfterPops and RunChainStep, really exist under those names and behave as described. That includes RunChainStepThrough appending boards and popping in the same order as RunChainStep. I still need to look at those bodies before committing to the wording. If they differ, the header would be documenting something false.

Since behaviour must not change, the existing solver tests should pass unchanged. A useful check is to solve a set of puzzles that covers depth 0 boards with pre-existing groups, pieces blocked by walls in rows 13–15, and full columns. The solutions and board statistics should match what the current code produces. Comparing the compiled output, or at least the test results, before and after would show that only comments and whitespace changed.